The fuzzer's cosine dictionary is not the toolbox's: it uses its own frequencies, with a half-step shift for atoms beyond n. Fuzzing with it exercises a dictionary that users never pass. The fuzzer should build exactly the toolbox's cosine dictionary, bit for bit, including when K > n.

Today the kCosine case in dictionary() builds each column j as cos(pi (2r+1) f / (2n)). Here f is j for the first n atoms and j − n + 0.5 after that, and each column is then normalised. The benchmark and the host harness both say the toolbox's construction is cos(pi (r + 1/2) k / K) over unit-norm columns, and each of them has its own copy of that loop. So the fuzzer differs from the toolbox in its frequencies, and there are three copies of a construction that is meant to be one. I will put a single cosineDictionary(n, K) in a shared header and use it in the fuzzer, the benchmark and the harness. Patching the fuzzer's formula in place would leave the copies free to drift apart again, and the results could also differ in bits, because normalise() scales its own way.

Assigning the returned vector to D replaces the per-column loop. I still need to check that column() and the other cases reach D by reference and do not hold a pointer that the assignment would invalidate, and that the layout is column-major n×K. A test should compare the shared function's output bits against values recorded from the toolbox in Octave, across several n and K, both redundant and not.